Looking up a material's map file is slow when a model has many materials and a texture folder holds many files. Any name that is not there exactly as written sends the lookup through the whole folder again, so the cost grows with materials times files. Both the picture view and the glTF export pay this. Each folder should be read at most once per conversion. The results must not change: exact name first, then ignoring letter case, with the first folder winning.

Today `FindTexture` takes the file name and the folder list. For each folder it first checks whether the exact name is a regular file. If not, it walks a `directory_iterator` over the whole folder, comparing lower-cased names. The callers already remember each file name they have resolved (`known` in `LoadMap`, `textureByName_` in the glTF writer), so the same name is never looked up twice. But every different name that misses its exact match lists the folder again. With Windows-made maps that write BRICK.BMP for brick.bmp, that is nearly every map. I will turn the free function into a small `TextureFolders` object that holds one entry per folder. The first time a folder is needed, it is listed once into two maps, one by exact name and one by lower-cased name, keeping only regular files. A later lookup is then two map finds per folder. The callers each own one instance for a conversion: `BuildPictureScene` passes a pointer to `LoadMap`, and the glTF writer keeps a member. Files added to a folder while a conversion runs are not seen, which is acceptable.

The order must stay as it was. In each folder, try the exact name, then the lower-case one, before moving on to the next folder. An empty folder path still means ".". The bare-name guard, which rejects empty names, "." and "..", and any '/', stays in front of everything. When two files differ only in case, `emplace` keeps the first one listed, just as the old scan stopped at the first one. Tests should cover exact over case-insensitive in one folder, the first folder winning, a subdirectory with a matching name being skipped, and names with a slash being refused.